The CANopen simulator's command line can only silence a node for a while or set an I/O module's inputs. That is not enough to test how the master handles drives that misbehave. Three cases are wanted. A drive that stops following its position set-points but keeps answering. A drive that follows only a limited number of counts per set-point. A node whose frames go out late, either for a given time or until told otherwise. Typing "hold ID", "follow ID COUNTS" and "late ID MS [FOR]" should set these up at run time, and the drive simulator should accept the same words.

RunCommand reads a line with sscanf into a word and two fields. It treats the line as usable only when exactly three fields parse and the first is a node id from 1 to 127. "silent" and "inputs" both fit that shape. Anything else prints the unknown-command message, which lists only those two. The new commands do not all have three fields. "hold ID" has two, and "late ID MS FOR" can have four. So the parse has to read up to four fields and keep the count. I split the check into "named" (at least two fields and a valid node) and "three" (at least three fields and named). The existing branches keep using "three", and I add a third buffer plus a duration variable for the optional argument.

The simulator does the real work through SetFollowLimit and DelayFrames. SetFollowLimit returns false when the node is not a CiA 402 drive, and DelayFrames returns false for an unknown node. Because the call sits inside the else-if chain, a bad target falls through to the unknown-command message, just as it does for silent and inputs. Some conventions need mapping at the command line. "hold" means a follow limit of 0, so the drive stands still but keeps answering. For "follow", a value of 0 is more useful to a person as "ideal drive again", so the runner passes -1 for it, which the drive treats as no limit. Other values go through unchanged, bounded by ParseWhole to 0..2000000000. "late" takes a delay from 0 to 60000 ms and an optional duration from 0 to 3600000 ms. Without FOR the duration stays 0, which the simulator turns into "until told otherwise", and "late ID 0" ends the delay. I require exactly two fields for "hold" so that a stray argument is not quietly ignored.

The header comment and the unknown-command help text both need the three new forms so users can find them. The drive simulator's runner gets the same three commands with the same meanings, so the two tools stay interchangeable in test scripts. Its late command calls DelayAnswers rather than DelayFrames.

The drive-level behaviour belongs in the drive tests. There, a held drive should report the same position after a set-point, a limit of 1 or 2 should step toward the target by that much in both CSP and interpolated mode, and -1 should jump straight to the target. Delayed frames should stay queued until they are due, leave in order, and stop being delayed once the delay is zero. The runner's parsing is thin, but it is worth checking by hand. "hold 5 x" should be rejected, "follow 5 0" should restore an ideal drive, and "late 5 20" with no FOR should stay in effect until "late 5 0".